In the transfer window, moving to another row of the origin-position grid leaves the lot grid showing the lots of the previous position, and the quantity with them. Moving to another row should empty the lots and the quantity until that row's own lots are loaded, so the operator never transfers against another position's stock.

Today the OnRowColChange handler of GridPosicionOrigen does one thing. When there is a proposal and the new row differs from its FilaOrigen, it discards the proposal. It never touches GridLoteOrigen, so after moving to another position the lot grid and the cantidad box still hold the previous row's data. To fix this I need to remember which origin row the lots were read for. I add a member filaLotes_. CargarLotesOrigen sets it to o.Row() at the end, and ArmarGrillaLoteOrigen resets it to 0, since that call already empties the grid, zeroes the quantity and the label, and discards the proposal.

In the handler I compute whether the proposal row changed before anything else. I need that value because ArmarGrillaLoteOrigen calls DescartarPropuesta itself, so Propuesta() may already be gone by the time I check it afterwards. If filaLotes_ is nonzero and differs from the new row, I rebuild the empty lot grid. A zero filaLotes_ means the grid is already empty, so nothing is done. If the proposal row changed, I still call DescartarPropuesta(true) and also set propuestaCambiada_ so the change is recorded. A test should check two things. First, selecting a row, loading its lots and then moving to another row leaves the lot grid empty and the quantity at 0. Second, moving back to the row the lots were read for does nothing.